Laying out a memo with a very long text, such as many thousands of words in a memo wider than the page, takes minutes, because every growing line is measured again from scratch. Wrapping should take time roughly proportional to the text's length. A text far too long for any caption should be refused at load with an error, not laid out.

Today TextLayout::lines wraps each paragraph by building a candidate string, the line so far plus a space plus the next word, and calling advance on that whole candidate. When a line holds thousands of words, every word re-measures everything before it, so the cost grows quadratically with the line's length. I will measure each word once, measure a single space once, and keep the line's width as a running sum. A word then fits if the width plus the space plus the word's width stays within room. The first word on a line is still taken whole however wide it is. Summing can differ slightly from measuring the joined string if kerning or shaping works across spaces, but for wrapping decisions that is acceptable. The new local named width shadows the function's width parameter. That is probably harmless if room is already computed from it before the loop, but I want to check.

Linear wrapping alone does not cover pathological input, so the template reader should also refuse any memo text longer than 100000 characters. It reports "text je delší než 100000 znaků." under the memo's name and clears the text. The test should lay out 16000 words in a 3000000-wide memo and expect exactly one line. It should also load a 100001-character text and expect exactly that error.